There is no way today to tell whether the file an open stream reads is still the same file in the same state. A file can be replaced, or changed in place, between two analyses. Callers need a cheap snapshot of the open file's identity to compare against later, so that stale results are not reused.

Right now FileStream only offers Size(), which fstat()s the open descriptor and returns st_size. Size alone cannot tell two files apart. It also misses an edit that keeps the length the same. I want a value that covers both cases: device and inode for which file it is, and size plus modification time down to the nanosecond for its state. The value should compare with a defaulted ==, so callers can keep one and check a later one against it. I take the values from fstat on fd_ rather than stat on path_. That way I describe the file we actually have open, even if the path has since been renamed or replaced. On failure I throw CannotRead(path_), the same as Size().

The header needs the new struct and the declaration. The fields are widened to fixed 64-bit types so that comparison does not depend on the platform. st_mtim is probably POSIX-specific and may need a look on other platforms. A test should pin down four things. Two calls on an untouched file compare equal. Rewriting the contents at the same length with a different mtime makes them differ. A different file differs in device or inode. A descriptor on which fstat fails throws CannotRead.